The demo's dialogs should open with the brush-stroke transition their style names. Today the factory that builds push-screen effects knows only the wave. A dialog whose style asks for the brush gets no transition at all, and the factory logs an unknown type. Dialogs should get the brush, painted in along a recorded stroke within the time a transition is allowed. The player screens keep the wave. The demo-data test should reflect this and confirm that the stroke really finishes. Right now it asserts that every dialog gets the wave, which is the wrong expectation.

The demo-data test asserts that every dialog node in the demo gets a WavePushScreenEffect from create_push_screen_effect. For the player screens it only checks that some effect exists. A dialog with no type of its own takes its type from its style under "menu/dialogs/". The demo's dialog styles name the brush, which the factory does not build yet, so the test's expectation needs to change along with the factory's support for the brush.

Once the factory builds BrushPushScreenEffect, the dialog loop should cast to that type, and the cast must succeed. A plain "not null" check would miss a dialog that silently falls back to some other effect, so I use ASSERT_NE on the cast because the checks that follow need the object. The brush is only useful if its stroke data actually loads. A brush data file that fails to load ends the effect at once, and that case would still pass a loop that merely runs to completion. To catch it, I start the effect and require the recorded path to hold more than two positions. Then I step update() while it returns true, stopping at 200 steps, since that is the budget the first window gives a transition. The test expects fewer than 200 steps and a final progress() of exactly 1.0f. The exact float comparison assumes the effect clamps its progress at the end. I believe it does, but I need to check that in the implementation.

For the player screens I tighten the check the other way: they must still get the wave, not just any effect. That pins down that the style lookup affects only dialogs and does not bleed into nodes with their own type.

The test now needs the headers for the brush effect (gamescreen/BrushEffect.h) and for the path type (logic/objects/Movement.h). The file's top comment should also be updated to say that dialogs take the brush and player screens the wave. Nothing else in this test changes. The button, edit-box and list-box checks stay as they are, and nothing should be reported missing along the way.